Help and version flags are honoured anywhere on the command line, even after "--". A file named "-h", "--help" or "--version" therefore cannot be given as a name. After "--", every argument should be read as a name, and the flags should still win before it.

Right now `parseOptions` makes a first pass over every argument. If any one is "--help" or "-h", it returns an empty `Options`, and it handles "--version" the same way, before any real parsing happens. That pass ignores the "--" separator. So an invocation like "-- -h", meant to name a file, prints help instead. The later parsing, probably through `readInputName`, already gives "--" its end-of-options meaning, but this early pass never gets that far.

I will find the first "--" with `std::find` and limit the pass to the `std::ranges::subrange` before it. This keeps the rule that help and version override anything else, while respecting the separator. When there is no "--", the range runs to the end, so the current behaviour stays. When "--" comes first, the range is empty. Only the first "--" counts, and a later one is just a name. I still need to check that the rest of the parsing treats "--" the same way.

Tests should pin down these cases:
- "--help --" still gives help.
- "-- --help" and "-- --version" give input names.
- "-h" before "--" wins even when names follow.